The host network game dialog shows all of its text as fixed English: the window title, the port and join code labels, the Copy button, the advice about what to give other players, the checkbox for going on with the game on the board, and the message that asks for at least one Remote seat. None of this can be translated, so a localised build still shows English in this dialog while other dialogs are being made translatable. Every user-visible string in the host dialog should be open to translation under one context for this dialog, and the English wording should stay as it is now.

Right now HostDialog builds every visible string with QStringLiteral. That covers the title "Host Network Game", the "Port:" and "Join code:" labels, the "Copy" button, the multi-line advice label, the "Go on with the game on the board" checkbox, which only exists when gameUnderWay is true, and the "Choose Remote for at least one seat." text that Confirm puts into problem_. QStringLiteral makes a compile-time QString that lupdate never extracts and no translator ever sees. That is why the dialog can't be localised.

The class inherits from QDialog, so tr() would be the obvious choice. The sibling dialogs, JoinDialog, NewGameDialog and NetworkHosting, are moving to QCoreApplication::translate with an explicit context string instead. I'll do the same here with "HostDialog" as the context. An explicit context doesn't depend on the Q_OBJECT macro being present, and it keeps the context name the same in every file. It also matches the object name the dialog already sets. This needs the QCoreApplication include.

Object names such as "HostDialog", "PortBox", "JoinCode", "CopyButton" and "KeepBoard" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text for the user, and translating them would break findChild-style access. The join code put into code_ comes from the caller's std::string and is not touched. The Copy lambda copies code_->text(), so it is unaffected.

The advice text is one literal split over several adjacent string pieces with an embedded "\n". When I rewrap it I have to keep the concatenation identical to today's, including the spaces at the piece boundaries and the newline position. A single wrong space would change the English text and the translation source key. The minimum width of code_ comes from the code text, not from a translated label, so longer translations won't squeeze the code field. Labels in other languages may still widen the grid, which is acceptable. The seat type names in the combo rows come from the shared AddSeatRows helper and its NewGameDialog context. This dialog probably reuses that helper, so those entries need no work here, though I should check that it does.

For tests, with no translator installed, translate returns the source text. The visible strings must therefore read exactly as before: the window title, the label texts, the Copy button text, the KeepBoard checkbox text when the game is under way, and the problem_ message after a Confirm with no Remote seat. Tests that find widgets by object name should keep passing. If the project checks its translation sources, running lupdate should show these strings under the "HostDialog" context.